The tagged-field readers used for project blocks eat bytes even when they fail. If the next field has a different tag, or its text is cut short, part of it is already gone, so a reader that tries another tag can no longer find it. Writing an empty string also reports failure, although its tag and a zero length have already gone out. Fields must stay in the stream until they are known to match and be complete, and empty text must save and load cleanly. The editor-views test file should keep to editor views and stop checking these stream details.

Today `FileStream::readIntField` pulls the tag, the size and the value off the stream one integer at a time through the `readInt` helper. A wrong tag, a size other than 4 or a short stream each return false, but whatever was read before that point is already consumed. `readStringField` behaves the same way: the tag and the length come off before the length is checked against what is left. `writeStringField` writes the tag and the length and then returns false when the UTF-8 bytes are empty, so an empty string counts as a failed write even though the stream now holds a valid empty field. The `taggedFields*` tests in this editor-views file encode all of that. They include `QVERIFY(!FileStream::writeStringField(stream, 9, QString()))` and rows that read an integer and then a string from the same damaged buffer.

The real problem is that a failed read moves the stream. A reader that probes for an optional field, or tries one tag and then another, is left in the middle of a field. I want each reader to look at the header first and take bytes off only once the whole field is known to be the one asked for and to be fully there.

One option is to remember the device position and seek back on failure. That does not work for sequential devices, and the string reader already cares about those. So I will peek at the leading integers through `QIODevice::peek`. For an integer field that is three integers, and for a string header it is two. Each one is decoded according to the stream's `byteOrder()`, and the stream is skipped with `skipRawData` only after the checks pass. The peek has to refuse a null device or a stream whose status is not Ok. A peek that returns fewer bytes than wanted counts as "not this field".

For strings, a positive length is checked against `bytesLeft` together with the header before anything is skipped. A huge or truncated length therefore leaves the field where it was. When `bytesLeft` cannot say how much is left, which is probably the sequential case, that check is skipped and the later bounded read has to catch the damage. I still need to confirm that this path leaves the text null on failure. A length below 1 still skips the header and yields an empty, non-null string. `writeStringField` should succeed for empty text and otherwise fail only on a short raw write or a bad stream status.

One of the existing expectations in this file stops holding. The empty-string write now succeeds. After a failed integer read, the string read sees the original bytes rather than a shifted position. Rather than rewrite stream tests inside an editor-views test, I will remove them from here, together with the `FileStream.h` and `QBuffer` includes and the header comment's mention of tagged fields, which now speaks of the block the views store. The coverage probably belongs in a test beside `FileStream` itself, and I still need to check that one exists or add it.

That test should pin down several cases. A wrong tag leaves the stream untouched, so a following read with the right tag succeeds. A string whose text is cut short fails and leaves its header in place. A wrong integer size fails without consuming anything. Writing an empty string returns true and reads back as an empty but non-null string. A huge length on a sequential device still fails without a large allocation and leaves the text null. Both byte orders should decode peeked values correctly.